When channels are imported from a CSV file, a CTCSS tone given with more than one decimal (for example 88.50000001 or 88.55) is silently rounded when it is stored. The import report should state every tone that was stored differently from what the file gave, with its column and both values. It should also keep flagging tones that are not in the radio's tone list. A list tone that is only written differently, with a trailing zero or leading zeros, should not be reported.

At present the row reader gets the signalling pair from readSignallingPair and then checks each side with isUsualTone against toneList. It notes an unusual tone unless rx equals tx, so that TSQL is reported only once. That check only sees the stored Signalling. It cannot tell that endToneEdit rounded the typed text to one decimal, so a rounded tone is never reported. Only the column parser still has the given text. The ctcssFrom and dcsFrom helpers now take an adjustments list, and ctcssFrom can compare the parsed DecimalNumber with the stored code, so the reporting belongs there.

So I pass adjustments into readSignallingPair and delete isUsualTone and the loop here. The parser side has to report each note only once, because TSQL and single-polarity DTCS read the same value for both sides. A rounded tone that is also missing from the list should be reported as one combined note. Tests should cover a trailing zero, leading zeros, rounding onto a list entry, rounding down onto 67.0, and 88.55 rounding to 88.6, which the list lacks. They should also check line numbers in the window's report.